Two NTFS benchmark programs each carry the same long setup sequence. Each pins itself to the CPU it starts on and builds a virtual SSD. Each mounts its NTFS partition through ntfs-3g, finds the drive letter by matching mount points against the listed volumes, and fills in the volume description the service would use. The copies have already started to drift, for example in their error messages. I want this setup to live in one place so every NTFS bench builds and describes its drive the same way and each program reads as its measurement, not as plumbing.

The free-space scan bench currently does every setup step itself. It calls sched_getcpu, PinTo and a printf, then builds a CareRoot and a VolumeBench, adds a drive with a hard-coded SSD model string, and mounts partition 0 as NTFS. It walks ListVolumes to find the letter whose mount point matches, and calls GetVolumeInfo through a CDriveAccess to fill an aligned _DEVICE_PARTITION. The file-extents bench repeats the same sequence almost word for word. The only real differences between them are the disk size, the partition layout, and whether failures print a message. That duplication is the whole problem. None of it belongs to what either bench measures.

I plan to move this into a shared bench header. One helper pins to the current CPU. One drive object owns the root and the VolumeBench and exposes the image, the mount result, the letter and the filled volume description. Its Make method takes the disk size and the partition list, which are the two things the callers actually vary. I considered folding PinToCurrentCpu into Make, but the scan bench creates the FAT filesystem with mkfs.fat between making the drive and using it. Pinning is also a separate concern that a bench might want without a drive, so it stays its own call. The drive keeps the VolumeBench and the mount result public so this bench can still take image(0) and reach mounted.clusterBytes for its cluster count.

Failure output is the edge case to get right. Today the scan bench prints which step failed, while the extents bench just returns 1. After the change both callers only return 1 when Make fails, so Make itself should report which stage broke: building the drive, mounting it, or finding the letter and volume info. Otherwise a failure becomes silent in the bench that used to explain it. Make also has to treat a missing letter and a nonzero GetVolumeInfo as failures. The description has to stay aligned and must not move after Make returns, because both callers hold a reference to it. Ownership by the drive object handles that.

Once the scan bench binds ntfs and letter from the drive, the rest of it stays the same. It still copies the NTFS description into an aligned FAT32 one and opens the image read-only. Its includes shrink to the new header, and the drive_access, volumes, care_root and volume_images headers move into the helper. The extents bench gets the same treatment. The check that a multiplied cluster offset does not overflow, in the extent reader, is a separate fix that goes in alongside.

To check the result, I'll run both benches and confirm they still print the pinned CPU. The letter and volume description should match what the old inline code produced. Forcing the mount to fail should now make the extents bench say why instead of exiting quietly.